The Search tab in the shell is still a "Search" placeholder, so Ctrl+F only switches to an empty view. I want the real search tab in its place, with its search view and its Calendar and Statistics sub-view choices. Ctrl+F should put the caret in the query field with its text selected, from any tab and from any sub-view. The search index should be rebuilt in the background at every start, without holding up the shell.

Today buildContent adds the EditorTab to the tabViews_ stack and then loops over "Search", "Mindmap", "Prompts" and "Settings", making a PlaceholderView for each. That means index 1, which is kSearchTab, is a placeholder. showSearch only selects kSearchTab, so nothing takes focus. I replace the Search entry with a real SearchTab built from scope_ and keep it in a searchTab_ member. It has to go in right after the editor so that the stack order still matches the tab indices. The loop then covers only the remaining three placeholders. Building the tab creates the search state holder, and that probably starts the background index rebuild, so every start rebuilds the index. I still need to check that the rebuild is really asynchronous and does not block construction.

showSearch then selects the tab and calls focusQuery. focusQuery must switch back to the search sub-view if Calendar is showing, focus the query field and select all of its text. The header comment about Ctrl+F and the new member and forward declaration go in the header. Tests should pin down two things. First, after Ctrl+F from each tab, the query edit has focus with its text selected. Second, Ctrl+F from the Calendar sub-view shows the query again. A start test should check that the index is not yet rebuilt when the shell is constructed, and that it is rebuilt shortly after.